Tuning the installation's microphone on site is guesswork. The input gain can be set, but it is only recorded: the crystals, the level reading and memory.wav all get the raw, unamplified sound. The operator needs a calibration mode with a live meter, where threshold and gain can be adjusted from the keyboard and saved to the settings file. An on-screen diagnostics panel, toggled with F1, should show health while the scene runs. Lasting problems, such as a silent microphone or an unreachable peer, should be visible on screen. It should also be possible to choose which display the window opens on.

Right now `CopyCaptureBlock` passes the driver's buffer straight to `MeasureInput`, `StoreBlock` and the OSC sender. `gain_db` exists only as a number in `health_`, set from options or from a `SetGain` request, and it never touches a sample. `MeasureInput` recomputes peak and RMS for each block and writes them into `health_` from the capture path. `ApplyControls` turns Close and Turn into fake key presses on `Keys()`, and it stores threshold, gain and panel visibility directly in the health record. Nothing draws a panel. Nothing checks whether the microphone is still delivering blocks. Between link attempts the peer shows whatever `LinkStateName` returns for "no state" and has no address.

I want the gain to act like a preamp. I'll copy each block into a member buffer, apply `level::ApplyGain` to the copy, and feed that one copy to the meter, the world's store and OSC, so all three hear the same sound. The buffer gets `length / 2 + 1` samples, so an odd byte count still fits the memcpy. The driver's buffer is left alone. Level measurement moves into a meter object that keeps recent blocks. `PublishHealth` then copies the latest peak and RMS only when at least one block has arrived, instead of the capture path writing `health_`. Threshold, gain and panel visibility become plain members, with `health_` as a report of them rather than their home. Init also has to push the starting threshold into `world_->loudThreshold`.

Faking Escape and the arrow keys on `Keys()` stops working once calibration reads real key edges from that same source: a Close request injected as Escape would be read back as another Close. So I'll override `GetAsyncKeyState`. A pending close makes Escape report as pressed exactly once, and the held turn direction reports the matching arrow. Key edges come from `KeyWentDown` with a per-key "was down" table. In calibration mode no scene runs, so Up and Down nudge the threshold by one dBFS, Right and Left nudge the gain by one dB, S saves, and Escape posts Close, which becomes a `WM_CLOSE` to the window. F1 toggles the panel in both modes. All of these except S go through the control queue, so keys and remote requests share one path, and each tuning change gets logged.

Problems are timed on the scene clock, so `--fast` runs behave the same way. `lastBlockMs_` is reset on the first step so the start itself doesn't count as silence. No problems are reported before any step. The peer counts as a problem once it has been out of "connected" for more than ten seconds, or straight away if its state is "lost". The notice names only the host part, with everything from the last colon onward dropped. For that, the configured address is kept when the link is opened, and a link with no state reads as "connecting". The overlay font is created lazily and only tried once. If the font file is missing, I log one warning and the panels stay hidden rather than failing the run. When frames are being written, overlays appear only if they were asked for. ImGui lays out a new window on its first frame, so I build one throwaway frame without drawing it, and the panel shows on the very step F1 was pressed.

Elsewhere, the window settings need a display index, `--list-devices` should also list displays, and the options need fields for display index, calibrate, problem display and frame overlays. The header will need the new members. The meter, overlay and settings-saving helpers (`SaveInputLevels`) are still needed, and their signatures need a look. Saving without a config path should report that HOME is unset and suggest `--config`.

Tests should check the following:
- A gain change alters what `StoreBlock` and the meter receive.
- A threshold request updates `loudThreshold`.
- In scene mode a Close is seen as exactly one Escape.
- The "no microphone" and peer notices appear only after the ten-second window, except that "lost" shows at once.
- A headless calibration run prints a line every 20 steps.
- A save without a config path leaves the error in the figures.